Staging, unstaging or discarding a single file from the changes list goes wrong for renamed files and for paths that are not plain text. Today only the displayed path string is passed along, so a rename loses its old side, and odd path bytes may not round-trip. Per-file actions should act on the whole change exactly as git reports it.

Right now stage_or_unstage_file copies list[index].path into a std::string and calls stage_file or unstage_file with it. discard_file_at likewise calls discard_file with list[index].path. That path is the display form. For a rename, staging only the new path leaves the deletion of the old path behind, and unstaging or discarding only the new path does the same. A non-UTF-8 filename may also fail to match the file on disk once it has been turned into text. ChangedFile probably already keeps the raw bytes through path_bytes() and old_path_bytes(), so I pass both into operations that work on a whole change: stage_change, unstage_change and discard_change, in a new change_moves header.

I'm not patching stage_file to guess at renames, because the list entry already knows both paths and the path-only helpers may have other callers. The old path is probably empty for changes that are not renames, and the new operations have to handle that. I still need to check the demo path and the stage-all path. Tests should cover staging, unstaging and discarding a rename, so that both the old and new paths end up in the right state. They should also cover a filename with non-UTF-8 bytes.